Today the program links the Qt window code directly, so the toolkit is mapped on every run, even a headless job that never shows a window or box. The toolkit should load only when a window or box is actually shown. If it cannot load, the window run should fail with a clear message, and a windowless run should keep working.

Right now main calls ui::qt::RunMainWindow, RunWindowless and QtVersion straight from this header. So the binary depends on Qt at link time, and every start pays for it. That includes batch jobs on machines with no display, and even the Build() call behind --version, which runs for every start. I want the window built as a separate shared module that main opens only when it is about to show something. This header keeps the function declarations and adds a versioned entry struct of function pointers, plus the module file name and the symbol name. A stale module from another build is then refused rather than called through mismatched signatures, and kVersion gets bumped whenever these signatures or the classes they take change.

Main probably needs a loader. It should look up the version only when --version is asked, and should show "?" with the error if loading fails. If the main window can't load, main prints the reason and exits 1. If only the boxes can't load, main warns on stderr and runs the job anyway. I need a test that runs without the module beside the program: a quiet job must succeed with empty stderr, a desktop job must warn and still finish, and a window run must name the missing file.